The window test for the panel's mouse and key camera controls checks that a drag keeps the orbit distance and that dragging down looks from above. It never checks which way a horizontal drag turns the view. The direction should be pinned, so that what is under the pointer follows it, and a reversed orbit cannot slip through unnoticed.

Right now the test `ElRatonYLasTeclasDelPanelMuevenLaCamaraYElMenuVerHaceLoMismo` drags in the panel, then checks two things about the eye. It must stay about 1500 units from the centre, within 0.1. Its y must be above the centre's. A drag that turns the wrong way horizontally would still pass, because the distance holds in either direction. The vertical check also says nothing about left or right. So the horizontal mapping from drag to orbit has no test at the window level.

I'll add one assertion after the vertical one: the eye's x ends below the centre's x, meaning dragging right brings the side in front to the right. This goes alongside the unit tests on `Navegacion::Orbitar` and `CamaraVuelo::Orbitar` that fix the sign conventions, with the comment in the header for `Navegacion`. The window test then covers the panel's translation of the drag into those signs, and not only the orbit maths.